On Windows, and notably under Wine on a busy machine, starting a child program can fail before the program runs at all. `run_program` then returns -1 without a word, and a test fails on the process launch instead of on the program's behaviour. Such a failure should be reported on stderr, and a brief transient hiccup should not fail the run.

Today `run_program` builds the command line, environment block and std handles, then calls `CreateProcessW` exactly once. If that call fails, it closes the `out`, `err` and `in` handles and returns -1. Nothing says why, and `GetLastError` is never read. A test that sees -1 cannot tell a start failure from the program itself misbehaving, and a start failure that appears only under load is most likely transient. I wrap the existing call in a small lambda so the arguments are written once. If the first attempt fails, I print the error code to stderr, wait 200 ms with `Sleep`, and try one more time.

I keep it to a single retry rather than a loop or a backoff scheme, because a persistent failure should still surface quickly as -1. The handle cleanup stays after both attempts, since `STARTUPINFO` still needs the inherited handles on the second call. `GetLastError` has to be read before `Sleep` can overwrite it, and the `fprintf` argument does that. This needs `<cstdio>`. A test cannot easily force `CreateProcessW` to fail once, so the main thing to pin down is that normal runs still return the program's exit code unchanged.